The credential store links libsecret directly, so every run of the program loads libsecret and the crypto libraries it drags in. That happens even when no Secret Service will ever be used, as in a headless run, the test suite, or a timed start. We want that cost paid only when a session actually offers a Secret Service. When libsecret is missing or can't be bound, the program should log the reason and fall back as it does today when there is no bus. It must never fail to start or crash. Credential behaviour with a working Secret Service stays unchanged.

Today secretServiceBackend first checks DBUS_SESSION_BUS_ADDRESS and returns nullptr when it is unset. Otherwise it calls secret_service_get_sync, drops the service it gets back, and returns a SecretServiceBackend. That backend calls secret_password_store_sync, secret_password_lookup_sync and secret_password_clear_sync with varargs attribute lists, and frees looked-up values with secret_password_free. All of these are direct link-time references. The dynamic loader therefore maps libsecret and its dependencies at process start whether or not any of this code runs. The bus check stops libsecret from spawning a bus, but it saves nothing at load time.

My plan is to stop linking libsecret and open it at runtime with dlopen, using libsecret-1.so.0 with RTLD_NOW | RTLD_LOCAL, the first time a session bus is present. I keep the header for types and macros such as SECRET_SERVICE_NONE and SECRET_COLLECTION_DEFAULT. I declare function pointers with decltype of the real functions so the signatures are checked by the compiler, not typed by hand. The loader is a function-local static std::optional, so it is thread-safe, runs at most once, and a failed attempt is remembered rather than retried. I never dlclose the handle, because GLib types registered by the library can't be unregistered, and I'll note that in a comment. Each dlsym failure logs the missing symbol name. A dlopen failure logs dlerror's text, falling back to "?" if it returns null.

The varargs functions are the awkward part. Calling a variadic function through a pointer works, but the v-variants taking a GHashTable of attributes are cleaner. So I bind secret_password_storev_sync, lookupv_sync and clearv_sync, and add a small RAII wrapper that builds the table with "service" and "account" keys. The table uses g_hash_table_new without destroy functions, since keys are literals and values borrow the caller's std::string buffers. The strings outlive the call, so that is fine, and the wrapper is non-copyable to keep the ownership plain. g_hash_table_* and g_object_unref come from GLib. That is probably linked anyway through pango and cairo, so those references don't need to go through dlsym, but I should check the link line still pulls in glib and gobject explicitly once libsecret is dropped.

The backend holds a reference to the loaded function table. That's safe because the table lives in a static that never dies. The order in secretServiceBackend stays as it is: bus check first, then load, then connect. A headless run or an unset bus never touches dlopen at all. This matches the broader effort going on in the same change: curl is moving behind a runtime loader, the cookie share is made lazily, and fontconfig gets a smaller configuration, all to cut start cost.

Edge cases: libsecret not installed gives nullptr plus a log line, and the caller probably falls back to the memory backend, which I should confirm. An older libsecret missing one symbol is handled the same way. succeeded() already logs and frees GError, and I reuse it unchanged.

For the build, libsecret moves from linked library to compile-only include flags. It still needs pkg-config for headers, plus -ldl where glibc requires it. The test should point DBUS_SESSION_BUS_ADDRESS at a socket path in the temp dir that doesn't exist. It should then assert that secretServiceBackend returns nullptr and that the log contains "connecting to the Secret Service failed", which shows libsecret was loaded and a dead bus is reported rather than fatal. The test must restore or unset the variable afterwards.